Report runs cannot use the queries the rest of the application provides. A run gets its datasets only from a report-specific factory bound to one database connection. Every run has to be given that factory, or it fails with "нет фабрики наборов данных для запроса". The report data source also wraps queries in its own interface, which duplicates the general report query type. The goal is for report data sources to take their queries and table commands from the same place other report output does, and to hold that common query type. Existing SQL and hand-made table reports must keep working as before.

Today the report data header declares `IRepsQuery` and `IRepsDataSets`, plus `NewZRepsDataSets` over a `TZConnection`. That factory builds a `TZQuery`. For kind 3 it reads in blocks of `kReportFetchBlock`. For kind 1 it runs "select * from NAME where false" with parameter checking off, which yields a table's fields without reading any rows. `TRepsData` stores and returns `IRepsQuery`. `NewQuery` in the run code fails unless `rf.DataSets` is set. This is a parallel abstraction tied to Zeos, and it is the reason a run cannot draw on the general query providers.

I am removing that interface and the factory from the header and keeping only a forward declaration of `IRepQuery`. `TRepsData::Query`, `SetQuery`, `query_` and `oldQuery_` all switch to that type. `NewQuery` will ask the output for a command over the table when kind is 1, and for a query otherwise. Any `Exception` it gets back becomes `recGeneralError`, but `ERepsAbort` still propagates. Statement text and parameter checking move to helpers that work on a `TDataSet`. I could have adapted the old factory over the new type instead, but that would keep the duplicate layer and the need to set up the factory on every run. The comment about reading block by block moves onto `SetQuery`, because the fetch block is no longer set where the query is made. I still need to check whether block reading and the report timeout, which `NewQuery` used to set, are now applied somewhere else.

Edge cases: `DataSet()` now returns a pointer that may be null. `Ds` must raise "Нет запроса у источника данных %1" in that case, and `NewQuery` must reject a missing dataset with "фабрика не дала набора данных вида %1". A provider may also hand back a dataset that is not SQL. So `PrepareQuery` should set the SQL text, and print the "doing" message, only when the dataset supports `ISQLQuery`. Saving the SQL to a file then reads the text through the helper. The other changed files also handle insert pairing, which now writes `LastErrText` directly.

Tests should cover several things. A kind 1 table must still supply field names, kinds and widths. A kind 3 report must run its statement with colons left untouched. The save-to-file path must write the statement with CRLF endings. A provider that gives no dataset must yield the general error. An abort raised inside the provider must not be turned into an error.